If the user logs out while Hauptform's start-up is waiting on a modal question, the program can crash. This happens with the message box shown when the planner is already running, and with the screen-resolution question. The logout deletes the form, but start-up then keeps using it. Once the program is ending, start-up should stop cleanly.

Form_Load in Hauptform shows a box with vb::MsgBox when the planner process is already running, then calls Unload(vb::FormCode) and vb::End(). A logout while that box is open runs the unload-all path. That path unloads every form and calls End, so by the time MsgBox returns the form is already gone. Unloading it again, or going on to the background and other setup after ChangeRes(640, 480) asks its question, touches a deleted object.

The fix is to check vb::Ending() after each modal wait. After the planner box I skip the Unload but still call End. After ChangeRes I return at once. I prefer this to a guard object because it matches what Form2 and the confirmation boxes elsewhere do. A test should end the program during each wait and check that the form is gone and Ending is true.